Restoring a backup reads its tables from a folder that other people can write to, and today that read opens whatever stands under a table's name. A symbolic link or junction gets followed to some other file. A named pipe or a device stalls the run indefinitely while it waits for input. A huge file gets read whole. On Windows, and under Wine too, the restore should refuse a link and anything that is not an ordinary disk file, each with a clear reason, and it should still respect the size ceiling. Other callers that want links followed should keep today's behaviour.

Right now the Windows ReadWholeFile calls GetFileAttributesW so that it can report a folder as is_a_directory. Then it opens the path with CreateFileW using FILE_ATTRIBUTE_NORMAL and FILE_FLAG_SEQUENTIAL_SCAN. That open follows reparse points, and it accepts any kind of handle. After that GetFileSizeEx runs and the ceiling is checked. The restore code used to read tables with std::ifstream and is moving to ReadWholeFile with Links::Refuse, so this function needs a way to say "don't follow". On POSIX that is O_NOFOLLOW plus O_NONBLOCK, with ELOOP mapped to the link refusal.

I'm adding a Links parameter. I first ask KindOf for the path's kind whatever the setting, and when it is Refuse and the kind is a Link I return RefusalError(Refusal::Link) before any open happens. I'm not relying on that check alone, because the path can be swapped between the check and the open. So under Refuse I also open with FILE_FLAG_OPEN_REPARSE_POINT, which means the handle is to the link itself. I then ask GetFileInformationByHandleEx for FileAttributeTagInfo and refuse if the reparse point is a name surrogate. I use IsReparseTagNameSurrogate rather than refusing every reparse tag, so that things like dedup or cloud placeholders, which are files in practice, still read. Wine doesn't represent Unix symlinks as reparse points, so WineHandleElsewhere covers the case where the handle turns out to lead somewhere other than the given path.

For pipes and devices, I check GetFileType on the handle and refuse anything that isn't FILE_TYPE_DISK with Refusal::NotARegularFile. I do this whatever the Links setting is, matching the POSIX S_ISREG check. The folder check stays where it was. The KindOf error is deliberately ignored, because the open that follows reports the real failure.

Tests should cover four things under Refuse: a symlink and a junction are each refused as Link, a path such as a named pipe gives NotARegularFile without hanging, and a plain file still reads and still obeys the ceiling. A symlink read with links followed should still read through as it does today. The other callers of ReadWholeFile probably need updating for the new parameter, and that needs a look.